An up-down next to its edit still looks like a separate widget, not one spin box with it. The top and bottom frame lines of the arrows sit on different rows from the field's. The field's rounded right corners leave a notch where the two meet. The arrows also keep their unfocused frame while the field has the focus. The pair should read as a single spin box: frame lines on the same rows, in the same colour, unbroken across the join, and highlighted together when the field has the focus. Clicks and typing in the field must work as before.

Today UpDown draws the right end of a probe spin box, kProbeWidth wide, in its rectangle (width() - kProbeWidth, 0, kProbeWidth, height()). The style is left to place the frame inside that. Many styles draw a spin box's frame inset from its rectangle above and below, while the buddy edit draws its frame at its own edges. So the arrows' frame lines start and end on other rows than the field's. InitOption also always clears State_HasFocus, so the arrows never take the focus frame the field shows. Where the two meet, the edit's own frame ends in rounded corners and a right frame line. That breaks the horizontal lines right at the join.

For the rows, I would rather measure the style than guess a constant per style. I render a probe spin box once into a transparent image. I scan the column through the middle of SC_SpinBoxUp for the first and last painted row, which gives the inset above and below. I cache the result per style pointer and height, because drawing on every paint is wasteful. SpinBoxRect then starts `above` rows up and grows by both insets, so the frame lands on the widget's first and last rows, level with the edit's. If nothing is painted in that column, the insets are zero and the rectangle stays as it was.

For the join, restyling the edit or swapping in a real QSpinBox would touch every owner of an up-down. Instead I put a small child widget over the buddy's last kSeam (3) columns. Those columns are the edit's rounded corners and its right frame line. The child paints the same spin box as the up-down, shifted right by its own width, so it shows the stretch of field frame just left of the arrows. The field line then falls on the buddy's last column, drawn by this strip. The strip must not get in the way of the edit: it is transparent for mouse events and takes no focus. It uses the buddy's palette and enabled state, and it drops hover, sunken and active arrows, because those belong to the arrows only. The drawing is shared through a DrawSpinBox helper that the up-down's paintEvent also uses.

The strip may only show when the pair really touches. That means the same parent, both shown, the up-down starting at the buddy's right + 1, the same top and height, and a buddy wider than the strip. Otherwise it hides. The up-down re-checks this on its own move, resize, show and hide. Through the event filter it also re-checks on the buddy's Resize, Move, Show and Hide. FocusIn and FocusOut on the buddy repaint both pieces, since the focus state now follows the buddy's hasFocus. SetBuddy deletes the old strip and makes a new one, and the destructor deletes it. The strip is a child of the buddy, so if the buddy dies first, m_seam would have to be a guarded pointer in the header. That still needs a look.

The cache is keyed on height as well as style, because insets can depend on the height. The probe's rectangle is moved to the origin so the scan reads image rows directly. The column is clamped into the image in case the style puts the arrows oddly.

A test should grab the parent and compare, above and below both widgets, the first and last rows drawn in a colour other than the background. It should check the column through the field's middle against the column through the arrows, check that the frame colour matches at the top row, and check that neither frame row falls back to the background from the buddy's right - 2 to the up-down's left + 1. Run across the windows that hold up-downs, that pins the rows, the colour and the unbroken join together.